The shredder's file list is all-or-nothing. If I add a file by mistake, the only way to drop it is to clear the whole list and start over. I want to select one or several entries and take just those off, with the Delete key or a "Remove from List" item on the list's right-click menu. The files themselves must stay on disk, and the list must not change while a shred is running. Separately, the chosen security level resets to the first option on every start. It should come back as the user last left it.

Today the page keeps the pending paths in m_pending and mirrors them into lstFiles. The list's viewport already has an event filter for dropped files, and the currentRowChanged handler copies the chosen path into txtFileName. Removing anything means pressing cmdShredClear, which empties the whole list. lstFiles keeps the widget's default selection mode, so picking several entries isn't possible anyway. The cmbOver level is built with its items and then left alone. Nothing reads or writes it in settings, so each new page starts at index 0.

For removal I want one entry point, a public RemoveSelectedFromList, that both paths call. I'll make the list use ExtendedSelection so Ctrl-click works, and install the page as an event filter on the list itself, not only the viewport, because key presses go to the list widget. A QAction parented to the list, added with addAction, plus Qt::ActionsContextMenu gives the right-click menu without a custom menu handler. Being a named action, a test can find it and trigger it directly. Enabling it belongs in updateEnabled: it is on only when the page isn't running and something is selected. I'll also hook itemSelectionChanged to updateEnabled so the state follows the selection.

While a run is in progress, m_pending is what the worker is walking through, so the list must not shrink under it. Disabling the action isn't enough, since the Delete key and direct calls bypass it. The guard on m_running has to sit inside RemoveSelectedFromList itself. After a removal the labels must agree with the new state. lFC gives the new count with the right singular or plural, and lStat reads "Ready..." while items remain. When the list becomes empty, lFC, lStat and txtFileName go blank and cmdShredDelete turns off. I'll probably route this through the existing refill and Check logic rather than duplicate it. After a Delete, the item that slid into the removed row should become current and selected, so repeated presses keep going. Delete on an empty list must do nothing and show no prompt. The removal only touches the list, never the files.

For the level, restoreLevel reads settings::kShredLevel with a default of 0 and applies it only when it is between 0 and one less than the combo's count. Anything else, such as 7 or -1, leaves the first level in place. I connect currentIndexChanged only after restoring. That way restoring doesn't write back, and a bad stored value stays as it is rather than being overwritten. The handler saves only non-negative indexes, so a cleared combo doesn't store -1. It runs from the constructor after restoreSchedule and before Check.

The tests should pin down several things. The action sits in the list's actions under its exact text, with the ActionsContextMenu policy, and starts disabled. Delete removes the clicked middle item and leaves the next one current and selected. Triggering the action removes a two-item Ctrl-click selection. The labels and the shred button end up right once the list is empty, and every file still reads back its content.

A second test should hold the worker inside its first file through the shred test hooks. Then it checks that the action is disabled, that neither Delete nor a direct call changes the pending list, and that both files are still shredded afterward. A third test should step the combo with arrow keys and check both the stored value and a fresh page's index. It should also cover out-of-range stored values falling back to index 0 without being rewritten.